The trellis pass is experimental and off by default, but its settings cannot be changed from the command line: the number of passes, the luminance alpha, the chrominance gain and cutoff, and the masking behaviour are all fixed. That makes it slow to tune before deciding whether to turn it on. I want a `-trellis-params K=V,...` option that sets these values for one run. It should also offer two further controls, off by default. The first is a contrast-style masking mode. The second is a cap on how much error the trellis may add to a block compared with plain rounding. Bad input must be rejected with a clear message.

Today `RunTrellis` loops over `DefaultTrellisParams().passes`, and `Trellis::Quantize` runs one dynamic programme at the fixed `per_bit_` price. In that programme each candidate level considers every earlier state `j` from 0 to `n - 1`. Nothing bounds how far the chosen levels may stray from the rounded ones, and nothing limits the search. Every setting is compiled in. So the first step is a parser that fills a `TrellisParams` held in `Options` and is reached from the new flag.

`ParseTrellisParams` splits the text on commas and each item on `=`. It works on a copy and writes back to the caller only when every item is accepted, so a failing flag leaves the options untouched. Each key has bounds. `passes` runs from 1 to 4, `alpha` from 0 to 4, and `window` from 0 to 63. `chroma` and `cap` take a colon-separated pair. `cap=off` stores a negative fraction and a zero floor. Numbers go through `from_chars`. Each one must consume the whole token, and floats must also be finite. Any other key, and an empty item, leaves `ok` false and returns "bad trellis setting: " followed by the item. For `mask`, only "variance" and "contrast" are accepted.

For the cap I keep the search as it is. `Quantize` first calls a new `Choose` at `per_bit_`. If the cap is off (fraction below 0), it stops there. Otherwise it computes a limit: the fraction times the AC rounding error, plus the floor. If `AddedError` (squared error over the AC coefficients, minus that of rounding) is over the limit, it quarters the price and searches again, at most twice. If the error is still over, it searches with a price of 0, where no bit costs anything and the rounded levels should win. I considered adding the error limit as a constraint inside the dynamic programme, but the cost is a single additive sum. Retrying at a lower price keeps the programme unchanged and always ends with something acceptable. The DC term is left out of both sums.

The `window` setting limits the predecessor states to the block start plus the last `window_` states. The loop visits `j = 0` and then jumps to `first = max(1, n - window_)`. With `window_` at 0, `first` is 1 and the loop covers every state as before. With `n` equal to 1, `first` is 1 and only the block start is tried, which is correct. The end-of-block pricing also has to use the local `per_bit` rather than the member.

`MaskingActivity` takes the smallest variance of the four 4×4 quadrants of the 8×8 samples, clamped at zero. A block that is flat anywhere therefore reads as low activity, even if another quadrant is busy. The caller stores it per block when contrast masking is on. For chrominance it adds the mean activity of the luminance blocks each chroma block covers. The header still needs the declarations: `ParseTrellisParams`, `MaskingActivity`, `SetErrorCap`, `Choose`, `AddedError`, `ErrorLimit`, and the `window_` and cap fields with defaults that leave the cap off. The usage text also needs the new keys. The part of `RunTrellis` that builds each `Trellis` needs a look so that it passes the window and cap through.

Tests should cover parsing. Every key should round-trip, and an out-of-range value, an unknown key, a missing `=`, or trailing junk should each fail and leave the params unchanged. With the cap on, `AddedError` after `Quantize` should be within `ErrorLimit`, or else the levels should equal plain rounding. `window=0` should match the old output exactly. `MaskingActivity` should be 0 for a flat block and for a block with one flat quadrant.